The hold-latency benchmark only reports tamb's figures, so nobody can tell whether the numbers are good. It also only ever renames a finished session file into place, never rewrites one in place, though real writers do both. I want the benchmark to run a simple reference holder on the same private buses alongside tamb and print both sets of figures with a median ratio. Users should be able to point it at the peer with --peer=PATH and add an older tamb build with --before=PATH in the same run. Flips should alternate between rename and in-place writes.

Right now the benchmark starts a private logind from python-dbusmock, creates one home with a .claude/sessions directory, and starts one tamb process. For each flip it writes the staged file beside that directory and renames it in as "busy". It then polls logindInhibitors until an entry has who "tamb" and why "tamb: claude-code working". After that it writes "idle" and waits until logind's list is empty. At the end it prints median, p90 and max for both directions. The figures have nothing to be compared against, and the load on the machine when they were taken is unknown. Since every flip is a rename, the session watch's handling of a file rewritten in place never gets measured.

What's needed is a baseline measured in the same run and under the same load. I'll add a small python holder as the peer. By default it lives at ../shared/peers/python-holder.py beside the source tree, and --peer=PATH overrides that. The run can also take a second tamb build through --before=PATH, so a before/after comparison doesn't depend on two separate runs on a machine whose load may change. Each holder gets its own temporary home and session directory.

Several pieces currently live inline in the test: the environment setup for tamb (HOME, the bus addresses, TAMB_VEK, and removing DISPLAY and the XDG variables), the staged-rename write, and percentile. Both benchmarks and any later ones would want them, so I'll move them into a shared SideBySide helper. That helper provides SessionFile with write(status, inPlace), startTamb, startPeer, peerScript, percentile and loadAverage. Because of that move, this file no longer needs QDir, QProcess, unistd or the fake-executables include directly. I also need to confirm the helper brings in the QTemporaryDir and QProcess headers that the test still uses.

The "held" and "gone" conditions have to be per holder now. There can be several inhibitors, and two tamb builds name theirs the same way. So holds() takes who and why, and an empty why matches any reason, because I don't want to depend on the wording the peer uses. The release check becomes "this who no longer holds one" rather than "the list is empty". For the two tamb builds, the who is the same, and that only works because the flips run one holder at a time: only the holder currently flipping can be holding. I'll note that in a comment. Odd-numbered flips rewrite the file in place and even-numbered ones rename it, and within each flip the holders take turns, so drift in the load affects all of them about equally. The 700 ms spacing stays above the coalescing window.

There are some edge cases. If no peer script is found, the run prints a note and continues with tamb alone, and it skips the ratio line. In the ratio, the peer's median is clamped to at least 0.001 so it never divides by zero. The peer is the last holder pushed, so holders.back() is the peer whenever one exists. The peer process is killed, while the tamb processes are terminated and waited on. The before QProcess may never have been started, and terminating an unstarted process should be harmless, though that deserves a check. Reading the load average before and after puts each table in context.

The benchmark itself pins down that each holder's inhibitor appears on busy and disappears on idle for both write styles. It asserts with the holder's name and the flip index, so a failure shows which holder stopped following its file and on which flip.